The main window has no notes page yet, even though the program is meant to keep short free-text notes, optionally filed in groups, next to the agenda and the lists. The notes page should be built with the other pages and loaded once the startup sequence has read the data. It should follow settings reloads and read-only mode, and it should be re-read when everything is refreshed. Unsaved note edits must never be silently lost. Before the program exits, before a refresh, and before locking into read-only mode, the user should be asked what to do with pending changes, and may cancel.

Today TMainForm::buildPages builds the list pages and the today page, and the startup sequence refreshes the alarm list, the day agenda and the lists before setting m_listsReady. Nothing in the form knows about notes. The notes page itself, NotesPage, lives in its own unit. The form only has to own it, build it with the other pages, and call into it at the points where the form's state changes. My plan is to add buildNotesPage to buildPages and startNotesPage to the startup run. I put the start next to refreshLists so the notes are read with the other data, before m_listsReady is set.

The harder part is guarding unsaved edits. Three actions can throw away what is in the note editor: exiting, refreshing everything, and locking. I use two helpers for this. notesExitQuestion runs at the start of SpeedButtonEXITClick, right after closeSpecialPanel, and returns early if the user cancels. notesSavePrompt runs at the start of SpeedButtonAggiornaTuttoClick. In lockNow it runs only when CheckBox_SolaLettura is checked, since only the read-only lock turns editing off. A plain lock keeps the page as it is. I considered one generic prompt at a single choke point, but exit needs its own wording and decision, so the two helpers stay separate.

Several places need to keep in step with the page. reloadSettings currently ignores what loadSettings returns. I make it call m_notesPage->applySettings only when loadSettings succeeds and the page exists, because settings can reload before the page is built. setReadOnlyMode passes the flag on through setReadOnly. After a refresh, when the lists and theme are reapplied, the page re-runs its query with runQuery(currentRow()) so the selection survives. setReadOnlyMode and the refresh handler dereference m_notesPage without a check, so I still need to confirm that neither can run before buildPages.

For tests, I want to pin down a few things. Cancelling the exit or save prompt must leave the form untouched: no tab switch, no reread, no lock. Read-only mode must reach the page. A reload-all must keep the current note selected. The screenshot harness fills the sample database with a few notes, two of them in the groups "Cucina" and "Casa", and captures the notes page through form.notesPage(), so a notesPage accessor and a TabSheetNotes member must exist on the form.